The room event handler decides that an event is "Joined" differently from how the Python side reads the same event. Today it looks only at the first key in the text and ignores the rest, so it can disagree with Python in several cases: when a key that sorts before "Joined" comes later in the text, when "Joined" is repeated and only its last value should count, and when the text is not valid JSON beyond the first member. The handler should reach the same verdict and the same body that Python reads, while staying cheap for the many non-"Joined" events it handles on the network thread.

Right now `joined_state` enters the outer object, reads the first key with `next_key`, and requires it to equal "Joined" and its value to be an object. It then reads the body's fields one at a time and never looks at anything after the body. Python reads the event into a dict and takes as its name the first key in byte order, with a repeated key keeping its last value. The current approach goes wrong in three ways. It takes a key that only comes first in the text. It stops at the first "Joined" even when a later one replaces it. It accepts text that Python would refuse as a whole, such as trailing garbage or a broken value after the body.

My plan is to walk the keys of the outer object and step over every value with `skip_value`, without building anything. Any key that sorts below "Joined" settles it at once as some other event. That check runs before `object_colon`, so it short-circuits early. Each time the key is "Joined", I record where its value starts, after `peek_nonws`, which means the last occurrence wins. At the end I require the object to close and the text to end. Then I run the new `check_json` over the whole text, so the refusals match `parse_json`. I run it only when the name is "Joined", because that is the rare case, and scanning large peer events fully would cost too much on the network thread. After that I restart a `JsonReader` at the recorded offset and keep the existing body reading as it is. The other file supplies `check_json`, using a builder that builds nothing.

Edge cases. The empty key sorts below "Joined" and so rules the event out. A key such as "Left" sorts above it and does not. A repeated "Joined" whose last value is not an object is refused. Tests should pin down: a smaller key placed after "Joined"; a repeated "Joined" where the fields differ between occurrences; trailing bytes after the outer object; a malformed value after the body; and a "Joined" event whose key is not the first one in the text but is the lowest.